Numeric fields are slow to read in large files. The short-decimal fast path tests each byte for digit, point or anything else on every pass, which costs time in the hottest loop. Separately, there is no quick way to tell whether a token is a plain decimal number without converting it. That means an optional sign, digits with an optional point, and an optional exponent marked by E or D. I want both to be fast, with no change in which tokens are accepted.

Today `convert_short_decimal` walks the token once. Each byte becomes `digit` by subtracting '0'. A value of 9 or less is accumulated into `digits`, the first '.' is recorded in `point`, and anything else returns false. That accepts exactly this: digits with at most one point anywhere. I want the same acceptance from a tighter shape. I take a run of digits, then an optional '.', then another run of digits, and finally require `p == end`. Each inner loop then has only the digit test. The later checks stay as they are: `count` excludes the point, `fraction` counts the bytes after it, and `count` of zero or above `kExactDigits` still fails, so a wrapped `digits` is still caught. "5." and ".5" stay valid. "." alone fails on `count == 0`, and a second point leaves `p` short of `end`.

For recognizing numbers I want a check that mirrors that shape and does no arithmetic. It takes an optional sign, digits, and an optional point with more digits, and needs at least one mantissa digit. Then comes either the end of the token or an exponent letter E, e, D or d, an optional sign, and at least one digit that runs to the end. It probably relies on the existing `is_digit` and `is_sign` helpers, and its callers still need a look. Tests should pin that both functions accept and reject the same tokens as before. That covers "1.", ".5", ".", "+", "1e", "1d-3", "1.2.3", a leading blank, and an over-long digit string.